The pixel-counting helper DarkPixels pairs a manual GetDC with a ReleaseDC at its end. If the loop ever throws, or an early return is added later, the device context leaks. It should release the DC automatically and read like the rest of the MFC code.

DarkPixels calls UpdateWindow, grabs a raw HDC with ::GetDC on wnd.m_hWnd, samples every pixel in rect with ::GetPixel, and counts those whose summed R, G and B are under 3 * 100. Only after the loops does it call ::ReleaseDC. That release is the last thing before return nDark, so any exception in between, or a future early exit, skips it. The surrounding code is MFC, so the natural fix is to construct a CClientDC on &wnd. Its destructor releases the DC on every path.

Sampling then goes through dc.GetPixel(x, y). It still reads the client area, as ::GetDC did. The loop bounds (top/left inclusive, bottom/right exclusive), the darkness threshold and the return value stay exactly as they are. Callers and any test asserting on nDark should see identical counts, so existing tests that use this helper should pass unchanged. That is what to check.